Birthdays stored without a year (e.g. "--03-07" from an imported card) never appear in the birthday reminder or the monthly birthday calendar. Only full dates of birth show up. These people should be listed on their day, without an age. When a person also has a full date of birth, that full date wins.

Right now the only access to every year-less birthday at once is `Birthdays`. It returns a hash of contact number to `MonthDay` for every PersonDetail row. It ignores whether Person.Dateofbirth is set, and it carries no name. The reminder and the month calendar need a name, a day and a stable order. They also must not list someone twice when a full date exists. So I want a query that joins Person to PersonDetail, keeps rows where Birthday is set and Dateofbirth is NULL, and orders by Contactnr. It returns a vector of named entries with trimmed names. Filtering in SQL is simpler than having every caller cross-check `Birthdays` against Person. I keep the `TableThere` guard so older databases without PersonDetail simply yield nothing. Rows whose text `ParseMonthDay` rejects are skipped.

The callers then merge these entries. The calendar gives them a placeholder year and sorts them by day and then name. It prints no age in parentheses. The reminder likewise needs a way to mark the age as unknown. Tests should pin down several cases:
- A year-less birthday shows with an empty age.
- A full date overrides a PersonDetail birthday.
- A "--02-29" birthday appears only in leap years.
- Names sort alongside the dated entries.